The book view has gaps. Its "copy item" menu command does nothing, and the page grids do not respond to the keyboard and mouse: links, index clicks and double-clicks. Searches also break. If another command reaches the book while a search walks the pages (a window resize, for example), the search's running state is lost, and Esc can no longer stop it. Users need the copy command and page interaction to work, and Esc must stop a search at any time.

`Update()` dispatches on `Tag`: a caller sets `Tag` to a command and calls `Update`, which runs the matching case. A search walk also marks itself in `Tag`, and Esc checks that mark to cancel. A second command that arrives mid-walk, such as a resize, overwrites `Tag` with its own command and leaves it there afterwards. The walk's mark is gone, so Esc no longer sees a running search. I could fix each case of the switch that might run during a search, but there are many of them, and new ones would repeat the mistake. Instead I capture `Searching` on entry and put a `qScopeGuard` at the top of `Update`. On every exit path, if a search was under way and `Tag` is not `BookStateSearchCancelled`, the guard sets `Tag` back to `BookStateSearching`. The cancelled check matters: if Esc lands during the nested command, the cancellation must survive rather than be turned back into "searching". Capturing `Searching` at entry also means an `Update` that starts a walk is not affected by the guard.

Beyond that, the copy action needs its triggered signal wired to the new copy handler. The grids' key, mouse, wheel and click handlers get hooked up from `ConnectHandlers` through a separate `ConnectGrids`, which needs writing. A test should set `Searching`, run `Update` with an ordinary command and check that `Tag` returns to `BookStateSearching`. It should do the same with `Tag` set to `BookStateSearchCancelled` and check that the cancellation is kept.